Measuring the white margins of a greyscale image is slow on large, mostly white pages. For every row, the leading and trailing white runs are counted byte by byte across the whole row, even when earlier rows have already narrowed the margins. Finding the white rows at the top and bottom is also a byte-by-byte scan. This cost shows up whenever many pages are processed. The margin measurement should be much cheaper on such images. It must return exactly the same left, right, top and bottom values as today for every input, including fully white images and widths that are not a multiple of eight.

Today `measureWhiteMargins` walks every row and counts the leading white bytes up to `w` and the trailing white bytes up to `w`. It then takes the minimum against the margins found so far. On a white page each row is therefore read in full twice, although `margins.left` and `margins.right` can only shrink. After that, `rowIsWhite` uses `std::all_of` over `image.width` bytes to find white rows at the top and bottom. That is another per-byte pass over every white row it meets.

I take two steps. First, each row's scan is capped at the current margin, so the new margin is simply the count returned, with no `std::min` needed. Later rows then cost only as much as the margins still allow, and once a margin reaches zero that side costs nothing. Second, white runs are read eight bytes at a time. A `std::memcpy` into a `uint64_t` is compared against an all-ones word, and a byte loop finishes the tail or finds where the run breaks. Using memcpy avoids alignment and aliasing trouble that a pointer cast would bring. The all-ones word only means "eight white bytes" if `kWhite` is 255, so I need to confirm that value. I also need to check that `<cstring>` is included. I reuse the same leading counter for `rowIsWhite`, asking whether the run reaches the full width. I pass `w` rather than `image.width` so that it matches the width used everywhere else in the function.

On bounds: the limits never exceed `w`, because `margins.left` and `margins.right` start at `w`. In the trailing counter, the word read starts at `width - n - 8`. The guard `n + 8 <= limit <= width` keeps that offset at zero or above. If `w` is zero, both loops do nothing. When the word check fails, the byte loop restarts at the start of that word, so the exact break position is still found. When a row is fully white, the margins stay at `w` on both sides, as they do today.

Tests should compare against the old per-byte results. They should cover widths of 1, 7, 8, 9 and larger non-multiples of eight, and a single dark pixel at every column position. They should also cover rows where a later row narrows a margin set by an earlier one, all-white and all-dark images, and a zero height.